The progress form's Show waits for the window to take focus, and during that wait due timers still fire, including the spin buttons' auto-repeat. Show should not act as a message point. It also should not wait for activation under an application-modal window, such as when printing from the preview, because the form can never become active there.

Today TQRProgressForm::Show sets focus on the cancel button and then spins processEvents with ExcludeUserInputEvents until the window is active or kActivationWaitMs passes. Clicks and keys are held back, but timers are not. A timer that is already due, such as the spin buttons' auto-repeat, runs inside Show, before the operation reaches one of its own message points. I will add X11ExcludeTimers to the flags. There is a second problem. When an application-modal widget other than our own window is active, as in printing from the preview, our window is blocked and never activates, so every call burns the whole timeout. I will return early in that case and check activeModalWidget's windowModality, and its window against our own window. This needs the QApplication include. SetText stays the point where timers are let through.

In the test, the timer moves before Show. I start a zero-interval single-shot QTimer, assert that it has not fired after Show, and then check that SetText runs it.